The string containers in the support library convert between the ANSI code page and UTF-16 themselves, so that basic library depends on the platform text codec. Support should stay platform-free, with all conversions in platform code and unchanged behaviour for every caller.

Today `configurationFilePath` calls `WideString::assignFromNarrow` twice: once for the executable path it hands to `GetLongPathNameW`, and once for the suffix it appends after trimming four units from the long name. That member includes `platform/text_codec.h` from inside support. It calls `platform::narrowToWide` once to size the buffer and again to fill it, then cuts the result at the first 0 unit. The conversion belongs on the platform side of that boundary, so I am moving it into codec overloads that fill a `WideString` or `NarrowString` directly. I am not keeping thin forwarding members, because those would keep the include in support.

The overloads must keep the existing contract. A null pointer or a count of 0 gives an empty result, -1 means up to the NUL, and the text ends at the first 0 unit. Every caller has to switch over and include the codec header: environment lookup, path conversion, directory entries, arguments, JNI strings, archive queries, message loading and the tests. The round-trip test should still pin down the cut at an embedded NUL, the -1 count and a narrow→wide→narrow trip.